Under pseudo-translation the layout tests still pass while some text is actually cut off. A line edit's placeholder that is too long for the room the field leaves beside its icons is silently elided, and the layout check never notices. Separately, the main window can be sized at its explicit minimum while its central widget gets less width than its layout needs, so widgets are squeezed yet the window-size comparison still passes. The pseudo-translation tests should fail in both cases and report how much room was needed and how much was available, so lengthened translations cannot hide truncation.

Today cutTexts walks the window's widgets and compares each one's needed size, its sizeHint or similar, against its actual size, and it compares group box titles against minimumSizeHint. An empty QLineEdit showing only a placeholder never trips any of this. QLineEdit elides a placeholder that does not fit instead of growing, and its size hint does not depend on the placeholder. As for its size, mainWindowFits only checks that the window equals its minimumSize. A minimum that was set explicitly can be smaller than what the central widget's layout asks for, so the layout is squeezed and the test does not see it.

For the placeholder, I reconstruct the width the line edit gives to text. I fill a QStyleOptionFrame from the field, set lineWidth from PM_DefaultFrameWidth only when the field hasFrame, and ask the style for SE_LineEditContents. From that width I subtract the textMargins and a small fixed inner margin. I also subtract every visible direct child widget, which is probably how action icons and the clear button appear. Then I compare that room with the font metrics' horizontalAdvance of the placeholder. The check applies only when the text is empty and a placeholder is set, because a placeholder is hidden once the field has text. Hidden icon children must not be counted. The room is an approximation, so the message gives both numbers to make failures easy to judge.

For the main window, after the existing size comparison, I add a QVERIFY2 that the central widget's minimumSizeHint width is no larger than its actual width, and print both values when it fails. A test run should flag a field whose long pseudo-translated placeholder overflows and a central widget squeezed by the window minimum. Fields that fit must still pass.